A memo with a date format receives date text from the database, such as "2024-05-01 08:30:00". The fit check measures that raw text and can call the cell too wide, even though the memo will show it as a shorter date. It should also do this check on the UTF-8 cells the engine holds, without converting them to QString first.

Today, when a string value meets a memo with a date pattern, the fit check first rejects it if the date width dateW exceeds the room. It then measures the raw string with lineAdvance and requires that to fit too. formatValue, however, reads text in the database forms through quickDateTime and shows it as a date, so the raw width does not matter for such text. I want the check to accept any string that quickDateTime reads, since dateW already covers how it will look. That is why I am exposing the check in the header as readsAsDateTime instead of copying the parsing into the engine. A false result is only "unknown", because formatValue may still read the text another way.

The engine is moving to count rows by reading data-band cells directly from the source. So I also need an overload that takes UTF-8 bytes, built on the same templated quickDateTime with a per-unit accessor. The forms are ASCII, so a non-ASCII byte simply fails to match. Tests should check that the two overloads agree, including on invalid dates and on each of the length 10, 19 and 23 forms.